The plain check box that sits behind a paint control still handles its messages in a hand-written WndProc switch, while the other controls now answer messages through per-class registration. It should respond to BM_SETCHECK, BM_GETCHECK and WM_PAINT-with-a-DC through the same class dispatch, so that message handling is consistent and no control keeps a WndProc override.

Today TPaintCheckBox overrides WndProc. BM_SETCHECK stores WParam in FState and returns without calling the default handling. BM_GETCHECK puts FState into Message.Result. WM_PAINT with a nonzero WParam paints onto that HDC through PaintOn. Everything else, including WM_PAINT with a zero WParam, goes to TWinControl::WndProc. The class has no class declaration of its own, so the dispatch table cannot reach it. I have to give it QUENDREL_CLASS against TWinControl and a QUENDREL_REGISTER_CLASS block inside the anonymous namespace. It is an internal helper, so it should not be marked creatable and needs no properties.

TWinControl already has a virtual WMPaint that other controls override, so for painting I override that instead of registering WM_PAINT again. A nonzero WParam still goes to PaintOn, and a zero one falls through to TWinControl::WMPaint. The two BM_ messages have no base handler, so I add two small member handlers and register them with c.Message. I still need to check one thing: a registered handler must end dispatch rather than also passing the message to the default window procedure. Otherwise BM_SETCHECK would reach the real button, which the old code avoided. A test should check that BM_GETCHECK returns whatever BM_SETCHECK stored, starting from BST_UNCHECKED. It should also check that WM_PAINT with a DC draws through PaintOn, and that a plain WM_PAINT still takes the normal path.